The popup-menu looks in the toolkit (the default, combo and popup looks) each repeat the same steps to paint a menu. They fill the background and frame it, and for each row they handle separators, clip to the rounded row, apply the highlight, draw the centred text and draw the sub-menu arrow. Only the colours, the font and the highlight style differ between them. Stepper and chooser frames probably repeat their own rounded-frame code as well. I want each of these drawn once, so the looks stay consistent and a fix lands everywhere, with no change to how anything looks.

Each look's drawPopupMenuBackground does the same three calls: fillAll in the background colour, then a one-pixel drawRect in the main colour. Each drawPopupMenuItem follows the same sequence. A separator draws its half-pixel line and returns. Otherwise the item saves the graphics state, clips to the row, fills a highlight when the row is highlighted and active, sets the text colour and font, calls drawFittedText centred on one line, and adds the arrow when there is a sub-menu. The shared header only helps with fragments of this (drawSeparator, clipToRow, drawSubMenuArrow), so the ordering and the state handling are copied three times.

I'll replace those fragments with a single background helper and a single row helper. The row helper takes a small description of the look: separator colour, highlight, text colour, font and arrow colour. The highlight can't be a plain colour, because the popup look fills a radial gradient from the row centre towards its bottom-left corner while the other two use a flat fill. A callable that fills the clipped row covers both cases, and leaving it empty means no highlight. Each caller keeps its own condition for the highlight (highlighted and active) and its own rule for text colour. The popup look's text ignores the highlight and depends only on ticked, and that has to stay as it is. The row helper must save and restore the graphics state itself, since it reduces the clip.

While I'm in this header I'll also declare a shared stepper/chooser frame. The clip becomes a rounded rectangle with radius 0.21 times the height, optionally filled, and optionally outlined at 0.045 times the height. Fill and outline are both optional, so the header needs <optional>. The stepper and chooser sources that currently draw this frame probably need switching over, and I still need to check them. The three looks' cpp files change to call the new helpers.

Tests should pin down the following. A separator draws only its line. The highlight appears only when the row is both highlighted and active. The arrow appears only for sub-menus. The clip is restored after a row is drawn. The background keeps its one-pixel frame. The test helpers countPixels and paintInto move into a shared image-check support header so that the menu tests and the frame tests can use them.